A multi-file change in safefile reports only whether it succeeded, as a bool. Because of that, callers can't distinguish two failures. In one, nothing landed. In the other, the intent was recorded but a rename was refused, so the next start completes the change. The update installer works around this by checking on disk for the intent file, and the paper and record screens tell the candidate the save failed even when it will complete later. Commit should say which of the three outcomes happened. The tests that check commit results need to pin the specific outcome, not just true or false.

Today, Change::commit returns a bool. The installer in another file shows the gap. After a false result it checks whether the intent file still exists in the program folder and treats that as success, since the next start finishes what a refused rename left undone. The home screen's paper and record actions fold hasTroubles and a false commit into one error message. So a state in which the change is already recorded is reported as one in which nothing changed.

I'm replacing the bool with a three-valued result, safefile::Landed, with the values NotDone, Recorded and Done. It is an enum class, so every caller must choose what each value means instead of letting it convert to a truth value. I'm not adding a separate query such as wasRecorded(). That would leave the same bool for callers to misread and keep the racy check for the file on disk. Callers map the values directly. The installer accepts Done and Recorded and reports troubles on NotDone. The screens show records::pendingMessage for Recorded and the old messages for NotDone.

One edge case: an unfinished earlier intent in the folder can block a new change. The installer then names that intent file with its own wording, not as an ordinary write failure. In recordClear, a change that staged nothing still counts as Done, so nothing is committed and no error is shown.

In this test file, every `QVERIFY(commit())` becomes `QCOMPARE(commit(), safefile::Landed::Done)`. Every `QVERIFY(!commit())` becomes `QCOMPARE(commit(), safefile::Landed::NotDone)`. The existing cases cover several refusals, and none of them reaches the recording step:
- a blocked file in the rule (d.mxy),
- a file outside a narrower rule (notes.txt),
- a write through a symlink the change could not read,
- a write to a file made unreadable with chmod 0200.

So these failures should report NotDone, and the files left unchanged alongside them agree. This confirms that these pre-recording failures are not reported as Recorded. The successful cases must be exactly Done, not merely "not false". A test that forces a rename to fail after the intent is written, to pin Recorded, is worth adding. It probably needs a way to inject that failure, so I'll check what the fixtures allow before promising it here.